The print-freight dialog's test sources, along with several sibling test files, are not laid out the way the rest of the codebase is. Dense braced initialisers pack many key/value pairs onto one line, some lines run past the column limit, trailing comments are spaced inconsistently, and one loop puts its opening brace on its own line. Every formatter run on these files produces unrelated churn, and that noise buries real changes in review. The files should match the project's standard formatting exactly, with no change to what any test checks or how it behaves.

The test file for the freight-printing dialog was laid out by hand. The `order(i)` fixture crams three or four JSON pairs per line. The expected-parameters object in `openingSendsOnlyBatchesAndF3SendsDefaults` is wrapped at arbitrary points. The `setReply(kBatch, ...)` call and the `m_answerer->expect(...)` call in the paging test run past the column limit. Several trailing comments carry two to five spaces before the `//` instead of one. The badge loop in `rowsShowBadgesChecksAndStars` opens its brace on a new line, unlike every other loop in the file. None of this affects behaviour, but the formatter rewrites all of it on the next run, and that noise lands in unrelated diffs.

The fix is to reformat the file with the project's formatter and accept its output wholesale, rather than patching the spots that look worst. A partial cleanup would leave the file still disagreeing with the tool, so the churn would simply move to the next person who touches it. The same pass goes over the sibling test files: the window-tabs test with its `Tab` struct and label list, the freight-actions test, and the list-page generator. All of them show the same hand-wrapped style, and fixing only one would leave the inconsistency in place.

The formatter settles each construct in a particular way. For braced initialisers that no longer fit on one line, it puts one element per line, aligned under the first. Short inner objects that do fit, such as the `outboundLineList` entries, stay on a single line. The `_data` rows in `filtersAddTheirKeys_data` are the least pleasant result, because each string streamed with `<<` ends up on its own line. I considered fencing that block off from the formatter to keep the compact table look. I decided against it: an exemption is one more thing to remember, and the tall form is still easy to read because each row is a separate statement. The two longer `newRow` calls in `printChecksOrdersThenRequeries_data` wrap differently from each other, since each is fitted to its own length. I leave those as the formatter produces them too.

The main thing to guard is that only whitespace and line breaks move. Every string literal must stay byte-identical, especially the Chinese message texts that tests compare exactly, such as "每页单据数量最少为1张,请重新设置!" and "物流单 [SF1004] 没有类型,请设置后再继续打印!". The order of keys and array elements must also stay the same. Key order does not matter to `QJsonObject`, but array order does matter in `outboundHeadList` and in the `QList<QJsonObject>` rows. Trailing comments must stay attached to the statements they annotate, for example "held 500 ms: a drag, not a click" and "never checked". Only the spacing before them changes.

No production code changes, and the dialogs and their tests are untouched in meaning. If a comment or literal did drift during the pass, the existing comparisons would probably catch most of it, since they check exact texts and exact parameter objects. A stray edit to a comment would slip through, though, so I will also read the result through once.

No new test is needed, because no behaviour is added. The checks are that the test target still compiles, that every existing case passes exactly as before, and that running the formatter a second time over these files produces no further changes. That last check is what actually pins the goal down.